Calls that the number rules or a person's hang-up setting reject leave no trace that can be told apart in the incoming journal. Users cannot see which calls were turned away, and the program cannot say how many were blocked recently, for example for a status notice or statistics. Incoming calls should record whether they were blocked, and the count of blocked calls since a given moment should be available.

Right now TIncomingCallBook::values builds the row from the call's phone, category, time, length, AutoAnswer flag, file names, Field_1 to Field_7 and the reminder in Field_8, and nothing else. A screened call is hung up (the call handler is gaining screen() and an FBlocked flag), but in the journal it would look like any short call. I am adding a Blocked member to TInCall and storing it as one more integer column at the end of the value list, 1 or 0, encoded the same way AutoAnswer is. The table schema's column list has to gain "Blocked" in the same position. Older journal files without that column probably need a migration or a default of 0, and that still needs checking. ReplaceFileNames indexes columns by name through fieldIndex, so a new column at the end should not disturb it.

For the count I am adding BlockedSince(From), a single COUNT(*) query filtered on "Time" >= ? and "Blocked" = 1, with the table name quoted. Walking rows through the book's cursor would go through its filter and move its current row. If step fails the method returns 0. A test should add a mix of blocked and normal calls at different times and check that the count includes a call at exactly From and leaves out normal calls and earlier ones.